The lines describing each output's formula and minimal form are built as fixed English strings, so the window cannot show them in the user's language. They should become translatable like other interface text, while tessara-sim output and existing English text stay unchanged.

FormulaLine and MinimalLine currently return std::string. They build the text with concatenation: "O1 = ", the formula, and an optional "  (feedback through …)"; or "O1 minimal = " followed by a sum of products, a "not a function" note, or a limit note. None of these fragments can be translated. I plan to have them return a Phrase in the "Expressions" context from model/phrase.h. Output names, formula text, row lists and numbers go in as arguments such as %1 and %2, so translators see whole sentences. I also add ExpressionLines as a vector of phrases for the window, and ExpressionText keeps the English form for tessara-sim.

The oscillation case without rows, or with zero inputs, needs its own sentence, because the rows cannot be an optional suffix. I build the rows into a single string before passing them in. The tests in this file must now compare against .English(), and so must other callers. Caption and PowerCaption tests elsewhere need the same change. The expected English text must stay exactly as it is today, including the two-space gap before notes.